When a folder on a slow or stopped network share is chosen in the folder tree, the whole window freezes until the share answers. Nothing repaints, timers stop, and the status bar gives no sign that anything is happening. Choosing another folder while waiting does not work either.

The tree should show the new choice at once, and the status bar should read "Reading directory...". The window should stay responsive, and a folder chosen meanwhile should win. Painting the tree should not wait on the disk to decide which rows get an expand button.

Today the tree lists the chosen folder's subfolders on the interface thread before it fires OnDirChange. ProbeShown also calls LinkCountingOf for each parent and Probe for every visible unprobed row, and Probe calls HasSubDirs right there. So a share that holds its calls blocks both choosing a folder and painting. The folder pane then reads the file list synchronously and forces a processEvents in between.

I want the chosen folder's listing to run on a worker through a platform::TLatestJob held in FChangeJob, so that a newer choice supersedes an older one. A new OnDirChoosing event fires as soon as the choice is shown selected, and the pane uses it to put "Reading directory..." in the status bar. When the worker finishes, its names and readability need to enter the normal reading path without a second disk hit. So ListChildren checks FListed and FListedNode first and answers from them, the same way it already does for FWalkFolder and FFindingParent. I am adding members rather than a new reading path so that the rest of the node-building code stays as it is.

For the look-ahead, I am splitting the button toggling out of Probe into ShowHasChildren. ProbeShown marks rows Probed and handles look-ahead barriers inline, then sends the rest to a worker that computes LinkCountingOf per parent and HasSubDirs per row. Rows are kept as QPersistentModelIndex because nodes may vanish before the worker returns. Each batch gets its own TLatestJob in FProbeJobs so that batches don't cancel each other.

A test over a slow share should check several things while the share holds its calls:
- the window keeps ticking,
- the tree and the status bar show the choice,
- a later choice wins,
- the final list is complete.